The plot window can only be saved as a Windows bitmap. Users want to save it as PNG as well, by picking that type in the save dialog or by typing a name ending in ".png" in any case. Any other name should still give a BMP. The saved picture must keep the window's logical size, and a failed save must leave no file behind.

A curve can also contain points that are not numbers (NaN or infinite). Such a point must break the line into separate pieces, not draw strokes to or from it, and not join the pieces on either side.

Today `PlotWidget::SaveAsBitmap` writes the retained image at the widget's logical size as a Windows BMP. The file appears complete or not at all, and on failure `error` gets the reason. The name now misleads, because the format will depend on the file name. I'm adding a free `WritePicture(image, path, error)` that writes PNG when the path ends in ".png", compared case-insensitively, and BMP otherwise. I'm also renaming the member to `SavePicture`, which does what `WritePicture` does. The format comes from the name, not from the chosen filter, because a name is all the save command receives. So "pic" and "pic.jpg" both fall back to BMP rather than failing. The picture dialog's filter gains a PNG entry, while the default extension stays "bmp".

A name typed without an extension should take the suffix of the filter the user chose. That means pulling a suffix out of a Qt filter string. Filters like "(*)", "(*.*)" or ones with no pattern give an empty suffix, and "(*.fas *.fa)" gives the first one. The test that saves into a folder that does not exist must still see a warning starting with "The file … could not be saved: ", and no stray file. The existing plot widget tests only need the rename. They keep checking the "BM" header and that an unwritable path leaves only "taken.bmp" in the folder.

For the curves, `thin_lines::DrawThick` takes a raw point array and a pass count. I can't be sure what its rasteriser does with a non-finite coordinate. If it turns coordinates into integers anywhere, NaN or infinity gives nonsense at best. Simply dropping the bad point is wrong too, because that would join (20,5) straight to (30,20). The right reading is that a non-finite point ends the current piece, and drawing resumes from the next finite point. A lone finite point after a break draws no stroke.

The test draws on a white 61×47 image for 1 to 3 passes. The points are (3,5)-(20,5), then a NaN x, then (30,20)-(50,20), then (55,inf), (nan,nan) and (10,40). It checks that (10,5) and (40,20) carry the colour. Every pixel outside the two boxes, the pieces' extents widened by `passes` in y and by `passes` plus one in x, must stay white. That pins down both the break and that nothing leaks toward the trailing lone point.